Chart images exported for printing come out at exactly the requested pixel size, so on paper they look blurry and jagged. Exports should be able to carry more pixels per unit of size while the drawing and layout stay the same, so prints come out sharp.

Today ExportImage builds a QImage of exactly width by height pixels and rejects the request when either side is below 1 or when width times height exceeds kMaxExportPixels. Whatever I draw into that picture is therefore capped at screen-like resolution. I want to give it a scale factor that defaults to 1.0, so existing callers are unaffected. The picture gets ceil(width*scale) by ceil(height*scale) pixels, and its device pixel ratio is set to scale. That way the painting code keeps working in the logical width and height, and Qt maps it onto the denser pixels. This is cleaner than passing a larger width and height and rescaling every font and pen myself.

I clamp the scale to between 1 and 8 so a bad value cannot shrink or blow up the image. The pixel limit has to apply to the scaled counts, computed in qint64 so the product cannot overflow. The header comment should describe the new parameter. Tests should pin four things: a scale of 1 gives the old size, a scale of 2 doubles both sides and sets the ratio, a scale outside the range is clamped, and a scaled size above the limit returns false. Owners that draw legend controls into ExportBitmap probably need a look, to check they respect the device pixel ratio.